Network text that ends up in log lines and events is cleaned by two separate helpers with different rules. The routing events leave bytes above 0x7F unescaped, while the POP3 activity log escapes them. I want one escaping and length rule for every log line and event, kept in one place.

Today LogSafeText and kMaxLoggedText live in the POP3 code. LogSafeText cuts the text to kMaxLoggedText bytes and then shows anything outside 0x20–0x7E as "\xHH". The routing code has its own EventText with kMaxEventText. It escapes only bytes below 0x20 and 0x7F itself. I am moving LogSafeText and the constant into the platform logging module, next to LogEvent and FormatMessageText, and pointing routing at it. Routing events will then escape high bytes too. Other callers of EventText or kMaxEventText still need a check.

In this test file, the LogText test mixes the escaping checks with the timestamp check. The escaping checks move to the Logging tests, beside the helper they cover. Here, only the LogTimeStamp width check stays, under a name that says what it pins: the stamp for epoch 0 has the fixed "[01/Jan/1970:00:00:00]" width. The moved test should still pin three things: plain text passes through unchanged, CR, LF, 0x7F and 0xFF escape as upper-case hex, and 500 plain bytes come out at exactly kMaxLoggedText.